When a HID device won't open because the user lacks permission on it, the test fake gives no way to simulate that. Tests of the new permission-refusal reporting need a fake system that refuses one path and reports the access facts for that path only.

HidSystem is gaining a virtual accessRefusal(path) whose default returns nothing. ThreadedHidBackend maps its device ids to paths and asks the system why an open failed. Today FakeHidSystem's open returns nullptr only for an unknown or unplugged path, so nothing in the threaded backend's tests can exercise a permission refusal. I'm adding denyAccess(path, facts), which records the facts in a denied_ map under the existing mutex. open then also fails for a denied path, and the accessRefusal override returns the stored facts or nullopt. I'm keeping the facts in a separate map instead of a field on Device, because that way a path can be denied even before it is plugged. It also matches the FakeHidBackend fake, which keys denials the same way.

The test should check three things. Opening the denied processor fails. Only that device reports a refusal, and the refusal carries the expected path. The other listed devices report nothing, and so does an id that was never listed, which the threaded backend answers by itself before it reaches the system.